The array-batching sink draws its batches by calling OpenGL directly: client state, vertex and colour pointers, glDrawArrays, and the attribute push/pop around filled batches. Those calls never reach the next sink in the chain, so a recording sink in tests cannot see what the batches draw. The batching should go through the sink chain, so tests can record it and compare it with the immediate-mode output.

Today TGLArraySink::Flush calls glPushAttrib, glDisable(GL_BLEND), the client-state and pointer calls, glDrawArrays and glPopAttrib itself. It writes everything else to next_. The batched geometry bypasses the chain, so a recorder only sees the trailing colour and whatever the primitives it passes through one by one send. I want the sink interface to have DrawArrays, PushAttrib and PopAttrib. TGLForwardingSink forwards each of them after Passing(), and the direct sink keeps the real GL calls. That means the vertex struct has to be shared, so the private TVertex becomes a common TArrayVertex. Flush then just calls next_; it never needed Frame.h, which only TGLReplaySink::CallList uses.

TGLReplaySink is the part that needs the frame's list constants and BuildListBody, which is why this header includes ViewState.h. I am moving it next to DrawFrame, so the array-sink header and source depend only on the forwarding sink. The recording sink needs to store a copy of each array, because the batch is cleared after Flush. A test can then split both recorded streams into primitives: lines, triangles, polygon fans and quads, keeping line loops' closing edge. It should check that the batched output matches the unbatched primitives, including colours and the blend push/pop around filled batches.